The continuous-reading tests keep the hung-screen-reader scenario and the reader-without-isSpeaking scenario as separate cases, each paying for its own fixture setup. We want both checks to run as one case whose name describes both behaviours, while still confirming that a hung reader blocks neither the stop nor a second reading, and that without isSpeaking each line takes its estimated time.

Right now AHungScreenReaderFreezesNeitherTheStopNorASecondReading ends by clearing ORINDA_FAKE_NVDA_BLOCK_MS and waiting up to 6000 ms for the reading worker. WithoutIsSpeakingEachLineTakesItsEstimatedTime then starts over on a fresh fixture, loads nvda_without_is_speaking.dll, sets two Japanese lines and reads them. Each TEST_F probably brings up the editor and the fake speech environment again, which is costly. I am folding the related cases in the other test files together the same way, so I will do it here too. The second scenario becomes a commented section at the end of the first, and the test's name grows to AHungScreenReaderFreezesNeitherTheStopNorASecondReadingAndOneWithoutIsSpeakingIsTimed.

What matters most is that the first part leaves nothing behind. The block variable is already cleared and the worker is already awaited before the join, so a hung call should not carry over. The speech log is another matter: the hung reading may have logged lines, so I call ClearSpeechLog before the second section or its assertions could pick up stale speech. No local names clash in this file, unlike the editing and reading-command tests, where I have to rename duplicate `editor` variables. The timing assertions from the old second test stay as they are.